If a host sends the all-sixteen-channels set while the client is still in Mono, it counts as one "keep channel" voice. Switching to Poly afterwards leaves it at one voice, so chords steal notes. The voice count should follow the current mode, whichever arrives first.

Today channelCount is worked out only in applyPendingMask. In Mono with mask equal to kKeepChannel it is 1; otherwise it is popcount(mask). configure changes voiceMode but never touches channelCount. So if the mask lands first in Mono and the mode change to Poly comes after, channelCount stays at 1. With kKeepChannel meaning sixteen voices in Poly, a second key then steals the first. The README bundle example probably hits this too: its chord loses notes early.

I'll pull the count rule into a private recountChannels and call it from both applyPendingMask and the end of configure, so the order doesn't matter. Setting the mono voice still needs the mode/mask check in applyPendingMask, so that branch stays. A test should set 0xFFFF in Mono, reconfigure to Poly with last priority, and play two keys. It should check that nothing is stolen (channel 255), the two get different channels, and key 60 still sounds.